The benchmark runner does not build against the world's new constructor. The world now owns its random generators and takes a seed, but the runner still seeds the C library's generator and builds the world from the tree alone. Benchmark runs should take their seed from simulation.randomSeed so they stay reproducible. The runner should also still build against older reference builds, whose world has no seed parameter.

Right now runOnce reads simulation.randomSeed (default 1) and passes it to seedRandomGenerator before it builds the world. It then constructs World(tree). The world now seeds its own generators from a constructor argument, so that global call no longer reaches the draws the run makes. The one-argument tree constructor is also gone, so this code would not compile. The fix is to read the seed once into a local and pass it to World(tree, seed).

The benchmark also has to compile against reference builds. Those predate the world owning its generators and still depend on the global seed. I'll put the old seeding and the old constructor behind EDAPHON_BENCH_REFERENCE, so both builds draw from a generator seeded with the same value. It probably still needs a check that seedRandomGenerator stays declared for the reference build. A test should confirm that two runs with the same randomSeed give identical figures.